Report templates cannot make a group start on its own page. Reports such as voucher listings, where each group has different column headings in the page header, need each group after the first to begin a fresh page. The page header on every page, including pages a group runs on to, must show that page's group.

Today the layouter walks the records. When a group field changes, it emits the footers of the closing levels, then the headers of the new levels, then the detail. It updates pageRow_, the record the page header draws from, only after the group headers. So if I break the page just before a group header, the new page header would still read the previous group's record. I therefore move the pageRow_ assignment ahead of the header loop, keeping it conditional on the main layout. After that, a page begun at the heading shows the new group. Inside the loop, for a level with newPage set, I call finishPage and startPage before emitting its header. I skip the break when i is 0, so the first group stays on the first page. I also skip it when y_ has not moved past pageBodyStart_, which avoids leaving an empty page when the previous footer already filled one. Pages the group runs on to should keep showing it, because pageRow_ holds the record being laid out, which belongs to the group.

The flag has to exist on ReportGroup and be read from the template's "newPage" key. A test should check that groups A and B land on separate pages. It should also check that B's overflow page still shows "B" in the header and that the page count is correct.